Loading or listing sessions hangs if a session file in the storage directory is a FIFO, because opening it waits for a writer. A symlink to a device such as /dev/zero is read without end. Session loading should reject anything that is not a regular file or a directory with a clear "not a regular file" error, and listing should skip such entries with a warning.

Today read_whole_file opens the path with only O_RDONLY | O_CLOEXEC and then reads until end of file. It uses fstat only to reserve capacity when the target is a regular file, and ignores the mode otherwise. A directory fails inside read(2) with EISDIR. A FIFO blocks in open until a writer shows up. /dev/zero never reaches end of file. /dev/null reads as empty, which is wrong in a quieter way. Checking the type with stat before open would leave a gap between check and use, so I add O_NONBLOCK to the open so that a FIFO returns at once. Then I fstat the open descriptor and decide from that. A failed fstat now returns its errno, where today it is ignored. A directory returns EISDIR directly, so the "Is a directory" message stays as it is.

Any other type needs an error that is not an errno. I add a sentinel, kNotRegularFile, set to -1, and have os_error_text map it to "not a regular file". Callers should keep formatting errors through os_error_text, which is probably already true. Symlinks are still followed, so a link to /dev/null gets the same rejection. The tests should create a FIFO and a symlink to /dev/null as session files. They should pin the exact load error text and the list warning "error=not a regular file", and a hang would itself show up as a failure.